When merging rows into a table, the index planner re-reads the table's largest rowid even when the caller has just read it, and the caller cannot tell ahead of time whether the index rebuild after the writes would create anything. The caller also needs the cursor's rowcount for the last write. Redundant queries and rebuild passes should be avoidable.

Today `MergeIndexes::cheaper_to_keep` always builds "SELECT max(rowid) FROM " plus the table name and runs it through the cursor. A caller that already has that value pays for a second query. I will let the caller hand the value in and keep it in a member. `cheaper_to_keep` uses it when set and falls back to the query when it is null. None has to stay distinct from "not given", because None means an empty table and the existing `Py_None` branch already handles it. An Owned holding `Py_None` is non-null, so that works. A test should check that a supplied None behaves like an empty table and that a missing value still triggers the query.

For the rebuild question, `match_catalog` only sets `kept_` per planned index and `keeps_any_`. It never records whether every catalogued index row found a match. I will track a flag that starts true at the loop and clears whenever a catalogue row matches none of the planned definitions. "Rebuilds nothing" then requires both that flag and `keeps_any_`, so an empty catalogue does not count as all kept.

Separately, the cursor wrapper gains a rowcount accessor that returns -1 with an error set on failure. Its implementation and the callers that use all three still need writing.